The shell smoke tests wait for many things: the WebDriver coming up, pages reaching a state, the window taking a size, the URL changing, a log line appearing, a bundle record being written. Each wait has its own iteration count and sleep, so each gives up after its own short, arbitrary time. On a busy or slow machine these waits run out while the work is still on its way, and the tests fail for no real reason. Every such wait should end as soon as its condition holds, and give up only at the hang limit the other test suites share.

Today every wait in this file is a hand-written loop with its own count and step. The WebDriver status check tries 200 times at 100 ms. `page_comes_to` tries 300 times at 100 ms. `resize_and_wait` and the minimum-size test try 100 times at 50 ms. `wait_for_url` and the webui.json check try 100 times at 100 ms, and the log-line check 200 times at 50 ms. The script timeout is a literal 60000, and the in-page wait in `with_interface` counts down from 300 at 100 ms. None of these numbers measures anything. They are guesses at how long a machine might take, and a loaded CI runner can beat any of them.

The other suites are moving to a shared `zelt::test::kHangLimit` in support/hang_limit.hpp, so this file should use it too. Raising each count would only move the guesses. I want one rule everywhere: poll until the condition holds, and treat reaching the hang limit as a hang, not as slowness. A wait that succeeds returns at once, so a longer limit costs nothing on a fast machine.

I'll add a small `poll_until(done, step)` template that takes a deadline from `steady_clock`. It asks `done` first, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps `step`. Because `done` is checked before the deadline, a condition that already holds never sleeps. I keep the step per call site, 100 ms or 50 ms as now. That is only how often to look, and shortening it would put more load on WebDriver without gaining anything. I prefer a deadline to a derived iteration count because the time each check takes varies: an HTTP round trip to the driver is not free, so counting iterations would undercount elapsed time.

Some call sites need care. Several failure messages report the last value seen (`now` in `resize_and_wait` and `wait_for_url`, `log` in the start-up check, `v` in the minimum-size test). So the lambdas capture by reference and assign as they test, which keeps the last observation available after a false return. The minimum-size test used to sleep before its first read. Now it reads immediately, which is harmless because `v` starts equal to `before` and the condition is "differs from before." Its result and the webui.json wait's result can be ignored, because the assertions that follow check the outcome. Lambdas with an empty capture list use `base_` and `data_dir()`, which are probably static members, so that should compile, but I'll confirm.

The in-browser side has to follow the same limit. The WebDriver script timeout becomes `kHangLimit` expressed in milliseconds through a `std::chrono::milliseconds` conversion and `.count()`. The JavaScript retry count in `with_interface` becomes that millisecond count divided by 100, matching its 100 ms `setTimeout` step. I split the wait snippet into its own string to keep the concatenation readable. Both bounds come from the same constant, so the script timeout and the in-page countdown end at about the same time. Either way the test fails with a message, which is acceptable for a case that only happens on a real hang.

The comments that say "with a bound" should be reworded, since the bound is now the shared limit, not a local choice. The smoke tests exercise the helper on every wait but the in-page one in `with_interface`. The behaviour worth pinning down is that it returns true without sleeping when the condition already holds, keeps polling through a slow start, and returns false only after the hang limit.